Path smoothing after a successful search ignores the planner's time budget and the cancellation token. The search stops promptly when either runs out, but once it finds a path, smoothing can keep sweeping iterates well past max_planning_time_seconds or after a cancel. A caller who cancels, or who relies on the budget, still waits. Smoothing should stop at the last iterate it has already accepted when the call is cancelled or the budget measured from the call's start is spent. That path is valid and should still be returned.

Today PostProcess runs smoothPath whenever smooth_path is set and the path has no reverses, in-place rotations or direction switches. Nothing inside it checks the clock or the token. Each iteration is a full footprint sweep of the candidate, so iterations are not cheap. The loop ends only on collision, on convergence or on reaching the iteration cap. Search::finish already holds token_ and t0_, but finishPlan takes only t0, so PostProcess has no way to see a cancel.

My plan is to thread the CancellationToken pointer (it may be null) through finishPlan into PostProcess. From it I build a predicate that is true once the token is cancelled or secondsSince(t0_) exceeds max_planning_time_seconds. smoothPath takes that predicate and tests it before each iteration, returning `current` when it fires. `current` is the last accepted iterate, or the raw path if none was accepted. It has already passed a sweep, and it still goes through resample and timedValidate as before, so stopping early keeps the path valid.

I prefer a callback over passing the token and t0 into smoothPath. The public PathSmoother::smooth has no budget, so it passes an empty function and the check stays cheap. The too_many_samples message becomes a parameter: the planner path keeps kTooManyConfigSamples, while the public entry uses the step message. secondsSince needs to exist next to millisecondsSince and use the same steady clock the search uses. The header comment for finishPlan should say that smoothing stops on cancel or when the budget runs out. Tests should pin down three things: a token cancelled before finishing yields an unsmoothed but valid path, an already-expired budget does the same, and a null token with time left smooths as before.